The finders are only tested for correctness today: the sequences they emit must replay the input. Nothing checks that the stronger strategies actually pay off. If the tree finder or the optimal parser started producing worse parses, every round-trip test would still pass. I want a test that parses one block with greedy, lazy over hash chains, lazy over the tree, optimal, and optimal twice. It should hold each to producing a smaller entropy-coded block than the simpler ones, on both text and mixed data.

The nearby tests, such as SequencesReplayTheInput, run a finder over a block and check that the sequences reproduce the input. They say nothing about quality. Counting sequences would be a poor proxy, because the optimal parser trades match count against coded cost. So I measure what matters: I hand each finder's sequences and literals to compressed_size with a scratch buffer sized by compressed_size_scratch, and compare the byte counts the entropy stage would write.

Each run builds a Finder from its Params. I pass the extra constructor flag whenever the strategy is at least 5 and min_match is 3, which probably selects the structure the optimal finders need. Each run gets a fresh Reps and a SeqStore. The sequence array is sized in.size()/3 + 2, which should cover the worst case at a minimum match of 3, and the literal buffer is sized in.size(). I run finder_for on strategies 1, 3, 4, 6 and 7 over text(BLOCK, 21) and mixed(BLOCK, 22).

The ordering needs care. Lazy may tie greedy on some data, so that comparison is EXPECT_LE. Tree beats lazy, and optimal beats lazy, both strictly. Single-pass optimal is not required to beat the tree finder, because on a first block its statistics are only a guess. The second pass, with statistics learned from the first parse, must beat both. An ASSERT_GT on the optimal size guards against compressed_size returning 0, which would make every comparison meaningless.

While checking the tree path in tree_walk, I also noticed that a candidate's length is recounted from scratch even when no common prefix was skipped. In that case it already equals the real length. I will keep the skipped prefix in its own variable and recount only when it is nonzero. That leaves the offered matches unchanged.